The key inspection report says a key is "installed" whenever any installed key has the same ID once the dots are ignored. That is wrong when two installed keys differ only in their dots, or when the match belongs to another product. It should report "installed" only for the key a removal by that ID would actually find, and only if that key is of the inspected key's product. Otherwise users are told a key is in place when it is not.

Right now `inspectKey` walks `installed.keys` and sets `installed` as soon as `sameKeyId` matches, so any dot-insensitive match counts. With an add-on key like TRV.000012340.001 installed beside a main key TRV.00001234.0001, every one of those IDs matches both. So does a third ID such as TRV.0000123.40001. A key of another product would also count as installed, even though the install refuses to set such a key beside the existing one. I want the answer to follow the lookup a removal does. That lookup takes the key of that exact ID first, else the single key equal to it without dots. On top of that, the found key's `productName` must equal the inspected key's. Reusing the shared lookup in `key_id_match.h` (`findKeyById`) keeps the report and the removal in agreement, rather than me re-deriving the rule inside the report code. The `Inspection` comment on `installed` also needs rewording.

The test should pin down each edge. With both keys installed, the main key and the add-on each report installed through their exact IDs. A third ID equal to both without dots is ambiguous and reports false. With only the main key installed, the main key with its dots moved reports true. The same ID, or a dot-equal ID, under another product reports false.